When a second-level administrator's user list is filled, each row that the server refuses gets its own error message. A list of many users can then produce a flood of dialogs. Rows with no record should stay empty silently. A real change of his rights should still be announced once.

Today FillRow passes a refused reply to ShowReplyOrRightsChange. That function does two jobs. It checks whether the refusal is the kNotPermitted that follows a rights change: it asks kQueryUserAdminDepts and compares the answer with m_login.managedDepts. Otherwise it shows the reply through ShowReplyMessage. So for a plain refusal, such as another administrator's account or a user with a department outside his, FillRow shows a message for every such row before clearing the reply. With perhaps thousands of rows, that is unusable.

I will split the detection out into FollowRightsChange. It returns whether the departments changed and never shows the reply itself. ShowReplyOrRightsChange becomes that check followed by ShowReplyMessage, so its other callers behave as before. FillRow calls FollowRightsChange directly and otherwise leaves the fields empty. The super administrator, a non-kNotPermitted reply, an empty or error depts answer, and unchanged departments all return false. A test should check that a refused row shows no message and that a changed-rights refusal still announces kRightsChanged or kRightsWithdrawn once.